The platform window systems each carry their own identical copy of the code that turns the framework's display list into display areas, with total and user areas in logical pixels. I want one shared source for it, so the platform sides cannot drift apart and reporting stays consistent.

Today both the Windows window system and the other platform side implement `getDisplays()` the same way. Each walks `juce::Desktop::getInstance().getDisplays().displays` and pushes `{ d.totalArea, d.userArea }` into a vector. The two copies are the same, so a fix to one could silently miss the other. I am adding a free function, `frameworkDisplays()`, in this file next to `nativeWindowSystem()` and `ScopedWindowSystem`. It is declared in the NativeWindowSystem header, documented as the framework's displays in logical pixels. Both overrides then become one-line forwards.

I keep it as a free helper rather than a default implementation on the `NativeWindowSystem` interface. The interface's `getDisplays()` stays pure virtual, so fakes like `FakeDesktop` still have to supply their own displays and do not pick up the real desktop by accident. Behaviour is unchanged. An existing geometry test that swaps in a fake through `ScopedWindowSystem` should still pass. A check that `frameworkDisplays()` returns one entry per framework display, with both areas matching, would cover the new helper.